Several test files each build their own batches of numbered ZxCollectData records, and some also rebuild the expected CSV text or count substring occurrences locally. The copies drift apart: the record router test computes values with size_t arithmetic, the pool death test leaves values unset. The record router test should build its records from one shared helper instead.

The router test builds its records with a local recordsOf(canId, count). It fills the canId and a fixed timestamp, then sets channel k of record i to i * 6 + k through size_t arithmetic and a cast. The file manager test has a near-identical static records(first, count) that also takes a starting index. I'm moving that one builder into the shared CSV support header as numberedRecords(canId, first, count), next to csvValues. That header now also includes zxcollector_api.h and <cstring> so it can use ZxCollectData and strcpy. It's a better home than a new helper file because the tests that check saved values already include it.

Calling numberedRecords(0x101, 0, 1000) produces the same values and timestamp as the old recordsOf(0x101, 1000). So the test that a pass ends while the host pushes faster than the disk takes should behave as before. I add the CsvFiles.h include and drop the local function. The other test files change in step: the file manager test, the pool death test, and the saving test, which moves its expected-CSV builder into the support header as expectedCsv. No new test is needed, since these existing tests pin down the helper.